Nothing lets us see how many whole-track memory queues are alive at once in RAM play mode. That makes leaks or unexpected accumulation hard to spot and to test. We want a process-wide live count of these queues that goes up on creation and down on destruction.

Today AudioOutputExpandableBuffer only wraps an ExpandableBuffer: the constructor stores exb_, and the destructor calls destroyExpandableBuffer(exb_). Nothing records how many exist. Each one holds a whole track in memory, so a leaked shared_ptr or a queue kept past its item costs a lot, and nothing makes that visible. I'll add a static atomic counter in the header, a static inline std::atomic<uint64_t> with a public instances() accessor that loads it. The constructor increments it and the destructor decrements it after freeing the buffer. The constructor is private and reached through create, so every instance passes through the counted path.

I use an atomic and not a mutex-guarded int because queues are probably created and destroyed on both the decoding thread and the main thread, and a plain load is enough for a diagnostic. A test should create several queues through create, check that the count rises by that number, then drop them and check that it returns to the baseline. It should compare against a baseline, not zero, since other tests may hold queues.